When a class-loading run is stopped between origins, the Select report should keep the records of the origin that was already being loaded when Stop arrived, and contain nothing for later origins. The current test only checks the report's two-line head, so losing or duplicating records of the origin in hand would go unnoticed. The stop behaviour needs to be pinned down.

`LoadJob` keeps the failing origin in `failureOrigin` and uses 0 to mean "no failure in hand". A failure that happens before a worker's first origin also needs a value, and 0 is the natural one for it, so the two cases share a sentinel and can't be told apart. I'm moving "no failure" to INT_MAX, which also fits keeping the smallest failing origin. `Skips(o)` then can't stay as `Stopped() && o >= failureOrigin`: with INT_MAX that comparison would be false for every real origin, and a plain Stop would skip nothing. So it must return true when stopped and no failure is recorded. Otherwise it still skips origins at or past the failing one. Wherever `failureOrigin` is initialised or reset to 0 needs a look, so it uses the new sentinel, and the comment has to say what 0 and INT_MAX mean.

The stop test used an ad hoc origin 3 whose records apparently never cross link 2. It only compared the first 23 characters of Select.txt, so it proved nothing about which origins were written. Using `f.two` instead gives two origins. Origin 1 has pairs to zones 2 and 3 across link 2, and Stop comes while it is in hand. The test should expect the head plus exactly those two records: 4 line ends in total, counted with `std::count`, which needs `<algorithm>`. That pins down that origin 1's records are kept and origin 2's are not.